Opening the program is slow because every tool window builds all its controls up front, even windows that may never be opened. Windows such as the about box, the legend, the temperature and graphs windows should build their inner controls only when first shown or asked for. Their behaviour, texts and language switching must stay the same.

The about box currently creates all its controls in the constructor. The language test builds it in SetUp, switches language with CambiarAIdiomaDe("es_ES"), and then reads lblPostcardware, lblBoton11 and the translators list. Once the about box's controls except lstTraductores_ are built on first show through InteriorDiferido, those labels no longer exist in a plain test. They only come when something builds the window. In this test I force construction with ConstruirVentana right after the language switch. That also checks that controls created after a switch pick up the current language's texts, and not the ones from when the window was constructed. The list already exists and keeps its translated item.

The shared fixture also has to build the window in SetUp, because other tests look up its children. The legend, temperature and accessibility tests need the same explicit build before any findChild, and in the accessibility test the controls are built before any language switch. The temperature window's commands stay registered in its constructor, so they still work while the controls are unbuilt. PorDefecto and Cerrar build the controls first. The graphs window's accessors go through Pedir so callers get built widgets.